In the FailingDisks test, the part that checks a failure over earlier pictures builds its expected order of names by partitioning a copy of `intact` after the fact. I want that order built directly while it is collected: names starting with "PICS" first, then the rest, each group in its original order. The test should read plainly and depend on nothing beyond what it obviously needs.

Today, when `c.over_earlier` is set, the test copies every key of `intact` into `order`. It then calls `std::stable_partition` to move the names starting with "PICS" to the front, keeping the relative order inside each group. The result then goes to `new_then_earlier` along with `taken`. The order is correct, but it comes from a separate algorithm pass, probably through `<algorithm>`, which this file may not include itself. That still needs a check.

I want to fill `order` in two sweeps over `intact`. The outer loop runs over `{true, false}`, and each sweep keeps the entries whose `starts_with("PICS")` equals that flag. This gives the same stable grouping as the partition, and the "PICS first, as given" comment moves onto the declaration. Edge cases are unchanged. If no name has the prefix, or every name does, one sweep simply adds nothing. The `ASSERT_LT(taken, order.size())` and the expected empty result from `new_then_earlier` should behave exactly as before, so the existing cases are the test.